A Mantax bulk import currently finishes without saying anything, so the user cannot tell how many stands reached the database. This matters most when the import is cancelled or the disk fills up. Stands imported this way also lose their species group (conifer or not). The import should report how many stands were stored out of how many, should say when it was interrupted, and should keep the conifer flag on every species.

StandOfBlock reads a block's records into a stand and marks every species as not computed. No summary is ever computed for these stands, so the summary rows never pick up the conifer flag and it stays unset. I will set it for each species straight from SpeciesTables::IsConifer on the abbreviation. I think that is better than running a full summary computation just to get one flag. The header comment should say that the flag comes from the species tables. The database test should check that a stored SM stand loads with conifer true.

For reporting, ImportBlocks already returns the stored keys, the total and the cancelled flag. I will add two helpers. StoredCount formats the "Počet porostů uložených do databáze: N" phrase without a full stop, so that the disk-full DatabaseError text can reuse it and append its own "." after the database message. ClosingMessage builds an Information message of "… N z M.", with "Načítání bylo přerušeno." in front, separated by "\r", when the import was cancelled. The dialog test should now expect exactly "Počet porostů uložených do databáze: 3 z 3." instead of no message at all. This header needs UserMessage.h included.